The empty-list hint in the project windows ("click here to add files") is built separately in each window, with its own click handling and its own centring on resize. The copies have already drifted: one sets a hand cursor and the other does not. The hint should behave the same everywhere: stay centred in the file list as it resizes and open the add-files action when clicked.

In this header the main window keeps pnl_Note as a plain QFrame. It overrides resizeEvent and has a private PlaceNote helper. In the implementation file, UpdateCapacityMeter shows the frame when Tracks is empty and calls PlaceNote. PlaceNote runs adjustSize and moves the frame to the middle of lw_Files. lbl_Note is hooked through installEventFilter, so clicks probably go through eventFilter. The compilation window repeats all of this with small differences. It also builds its own capacity row of wheel, labels and disc combo, so that can move into a shared services::MakeCapacityRow. The drive menu entries can move into services::AddDriveCommands.

I'll move the note into a shared TListNote that I put in common/services/ProjectPanel.h. It tracks its parent's size by itself, emits clicked, and has ShowFor(bool). That lets the window drop resizeEvent and PlaceNote, and pnl_Note becomes a TListNote*. lbl_Note stays as an alias to the note's own label, so translation by object name probably still works. The click should trigger AddTracks2 only when it is enabled, so a disabled command is not bypassed. The lbl_Note branch in eventFilter probably needs to go too. A test should pin down four things: the note is centred within a pixel after ShowFor(true), it stays centred when the list grows, one click gives one clicked signal, and ShowFor(false) hides it.